Reading a project file checks required ID attributes in four places: tasks, links, resources, and both IDs of an assignment. Each place repeats the same three-way switch that maps a missing or bad ID to its error. The copies are easy to get out of step, for example by pairing a resource attribute with the task messages, and any new element needing an ID means one more copy. I want one place that decides which message a missing or invalid task or resource ID produces. Every element should behave exactly as it does today.

Today there is a file-local helper, ReadId, that looks up an attribute and returns an IdStatus of Missing, Invalid or Valid. Invalid means the text does not parse as an integer or parses to less than 1. On Valid it writes the value to the out parameter. Every caller then switches on that status. Missing becomes Fail(E_FAIL, …) with the "missing" constant for the ID's kind, Invalid uses the "invalid" constant, and Valid breaks out of the switch. CreateTask and ReadLink use the task messages for "id". CreateResource uses the resource messages. CreateAssignment uses the task messages for "task-id" and the resource messages for "resource-id".

The problem is not a wrong result. The mapping from status to message is written out five times, and the only thing that differs between copies is which pair of constants is used. That pairing is exactly the part that goes wrong silently. If an assignment's resource-id were handled with kMissingTaskId, nothing would fail to compile, and the user would just get a misleading message.

ReadId cannot call Fail, because Fail is a member of CProjectReader that records pendingError_. So I am turning the helper into a private member, RequireId. It takes the attributes, the attribute name, an IdKind (Task or Resource) and the out pointer, and returns an HRESULT. It calls Fail itself with the right constant for the kind, and returns S_OK on success. Each caller shrinks to one if-with-initializer that returns hr when FAILED(hr) is true. I considered passing the two message strings in directly instead of a kind enum. But then the missing and invalid messages could still be mixed across kinds at a call site, and the enum keeps the pairing inside one function. The enum and the declaration go in the class's private section next to Fail, with a comment saying the ID must be an integer of at least 1.

The behaviour has to stay identical. The lookup, the ParseInteger call, the `*value < 1` test and the write to *id on success stay the same. On failure *id is left untouched, so callers keep their initial 0 as before. Fail still returns E_FAIL and sets pendingError_. In CreateAssignment the task ID is still checked before the resource ID, so a file missing both still reports the task message first. Callers return the hr they get back, which is the same E_FAIL they returned before.

Nothing else uses IdStatus or ReadId as far as I can tell. They were local to this file, so removing them should be clean, although a quick search is worth doing. IntegerAttribute stays where it is, because the optional attributes like "type" and "load" use it and keep their keep-the-default handling.

Tests should pin the mapping per element. For each of task, link, resource, and both sides of an assignment, a missing ID and an ID of 0 (or a non-number) should each produce the matching kind's message with E_FAIL. An assignment with a bad resource-id but a good task-id must get the resource message. An assignment with both IDs bad must get the task message. A valid ID of 1 must be accepted.